The logic that decides which box shows a stored task lives only in this file's CurrentBox helper. Other parts of the program need the same answer. It should come from one shared place, so every caller agrees on where a task shows, including for repeating tasks, trashed tasks and completed tasks.

CurrentBox checks the store first. A completed task maps to Completed and a trashed task maps to Trash. A task not among the active ones gets -1. For an active task it builds a PlanningDay from now and returns -1 if that fails. A repeating task, meaning one with a non-empty sMode, goes to Scheduled when it belongs there, because Scheduled shows its rule and Today shows its occurrences. Any other task gets the first box before Completed for which InActiveBox holds, or -1. None of this is specific to this file. It belongs next to InActiveBox, so I'm moving it there as BoxShowing(store, task).

CurrentBox stays as a thin forwarder, so callers here don't change. The new declaration documents the -1 cases and says the call must be made under the store lock. I should check that the callers here already hold that lock, which is probably the case. The behaviour must stay identical. A test should pin the order of the checks (Completed before Trash before the active check), the Scheduled preference for repeating tasks, and the -1 result for a task in no box.